The ChiScape settings a project loads do not match what a ChiScape run uses. A project without these keys, such as a new project or a text project without a fit block, gets a max and min parameter multiple of 0. Stored values that a run would replace anyway (zero, negative or non-numeric) go into the settings as they are. The panel then shows numbers that are not the ones the run works with.

Loading a project should leave in the settings exactly what a run will use. A project that has no settings of its own should get first-start values, not the previous project's settings.

Today `applyProjectOptions` copies the four ChiScape keys straight into the globals. `chiscapeGridsteps` defaults to 10 and `chiscapeMaxParamMult` to 0. `chiscapeMinParamMult` defaults to 0.0, and `Vek_chiscapeSSETolerance` is 1 over the stored tolerance, with 1.5 as the default. So an absent multiple becomes 0. A stored tolerance of 0 becomes an infinite value, and a negative one becomes negative. The run probably replaces such values through its own fallbacks (`chiscapeGridSteps( true )` and the related functions), but the panel shows the raw ones.

I will move the reading into one helper that applies the same replacement a run would. Grid steps below 2 become 10, and a max multiple that is not positive becomes 10. A min multiple that is not positive and finite becomes 0.001, and an inverted tolerance that is not positive and finite becomes 1/1.5. Testing the inverted tolerance covers several cases in one check: 0 gives infinity, "inf" gives 0, NaN stays NaN, and negatives stay negative, so all of them fail the check. Text that is not a number probably parses to 0 and falls back too. `isfinite` needs `<math.h>`. An empty-table reset function, built on that helper, gives the first-start values. New Project and Open of a text project without a fit block still need to call it. That wiring belongs to the project-loading code, and I need to check where it goes.

Tests should cover each value class: absent, stored, zeros, negatives, the boundaries (one grid step, max multiple 1, tiny min, huge tolerance), and non-numbers. Each case should confirm that the globals equal what the run functions return. They should also cover New, a text project with and without a fit block, one with zeros, and a binary project, each starting from the settings of a previous project.